The local print helper gives web pages no way to learn that something changed. A page must keep polling the jobs and status routes to see a held job start printing, finish or expire, or a printer go offline. The user gets no notice at all unless a page is open and polling. Pages should be able to subscribe to an `/events` stream that reports job and printer changes as they happen. The helper should also alert the user when a printer's state or a kept job changes. This matters most for jobs that are held and printed later.

Today `openKept` takes the store lock, builds a `JobKeeper` from the `PrintOps` calls, and hands it out. `JobsWhenFree` either gets the keeper at once or retries on its own thread every 100 ms until another helper lets go. `routes` serves `/ping`, `/print`, `/jobs` and `/status`, and any other path gets a 404. Nothing is told when a job's state changes. Those changes happen deep inside the keeper: in `submit`, in `finish`, in `cancel`, when `takeTurns` expires a job and when `takeTurn` marks one as printing. The only way to see them is to read the store again.

So the need is a push path out of the keeper. I'm giving `JobKeeper` one observer, called with the record under the keeper's lock each time a state change reaches disk. I considered having the hub poll `list()`, but that would miss short-lived states and add delay. Because the call is made under the lock, the observer has to stay quick and must never call back into the keeper. `watchJobs` therefore only forwards the record to the `EventHub` and its watcher: first the job's own event, then whatever the job changes about its printer.

A printer watcher that asks `printerStatus` and `tcpStatus` on its own would query the same printers the keeper already queries while printing held jobs. So when there is a hub, the `KeeperPrint` calls are passed through `events->watch().share(...)`, and both sides ask as one. Without a hub, the keeper is built exactly as before. The hub itself comes from a small `helperEvents` factory, which takes the status calls plus two callbacks. `helperService` connects those callbacks to `Alerts` for user notices, and tests can connect their own.

There are several edge cases. The keeper may open late, on `JobsWhenFree`'s thread, so the hub has to be captured there and passed to every `openKept` call, not only the first. Jobs already held or printing from an earlier run never produce a fresh change, so `watchJobs` feeds them to the watcher and to `known` at startup. I install the observer before calling `list()`, so a change that lands in between is reported rather than lost; at worst it is seen twice. `keepJobs` and `helperHandler` also get the hub, so that a caller without one still works.

Other pieces have to move with this. `routes` gains the hub in `Shared`, and the structured binding grows a fourth name. `/events` goes to a `handleEvents` that gets the origins, the print calls and a possibly null hub. A missing hub probably answers with the new 503 reason. A streamed response must not carry a `Content-Length`, because its body runs until the connection closes. The reply head has to check the response's `stream` flag for that. `jobValue` leaves this file, since the event stream needs the same job shape as `/jobs`. It probably moves next to the event code, and `/jobs` must keep producing the same output as before.

Tests should check a few things. Every state change a job goes through — held, printing, printed or failed, canceled, expired — reaches the observer exactly once. This should include the path where `submit` prints at once. A store update that fails must tell nothing. Jobs still waiting when the keeper opens must appear in the hub at startup, including when the keeper is opened late after the lock frees. A streamed reply must have no `Content-Length`. `/events` must check origins the way the other routes do. Finally, sharing the printer asks must not change what the keeper prints.